The unit class table is declared in its own header, apart from the unit code that uses it. Every caller must include that header too, and the type and global are named UnitClass and g_unitClasses. I want the class table declared with the unit declarations in unit.h, so one include brings in both.

Right now the unit creation code includes game/battle/unit_classes.h only to reach g_unitClasses. In CreateUnit, when IsClass(unitClass) holds, it reads hp, mp and attack from that entry into the new UnitRecord. The same extra include shows up in the level-curve code, the class reader, the globals, the reset code, the tests and the fuzz harness. The declarations belong with the unit types, so I am folding them into game/battle/unit.h and renaming them UnitClassEntry and g_unitClassTable. This file already uses unit types, and with the move it can drop the separate include. I am not keeping a forwarding header or aliases for the old names. Two sets of names would keep the split alive.

Every user has to change together: the definition in the globals file, ReadUnitClasses, DeletePictures, LoadPictures, ResetBattleState, ApplyLevelCurves, the tests and the fuzz harness. I still need to check this file's other includes to confirm it reaches unit.h somehow. Behaviour should not change. The existing CreateUnitTakesTheClassValues test and the class reader tests should pass as they are with the new names, and together they pin down that the values copied out of the table stay the same.